While waiting for a recorded event to come due, the player asks whether it is due twice in a row before it first sleeps. Each ask reads the playback position, which can be costly on the sound device. Each check should happen once, and timing should stay as it is.

Today Wait_For_Record calls isDue once up front and runs DoEventsFor(0) if the record is already due. It then hands the same isDue to Wait_Until, which probably asks it again at once in its first round. When the record is due, the second ask is right, because the events just run may have changed the mode or the position. When it is not due, nothing has happened in between, so the repeat ask is wasted. isDue reads st.AudioPosition and the audio mode, and the position query costs work on the device side.

I keep the up-front answer in a flag, notYet. The predicate given to Wait_Until clears that flag with std::exchange the first time it is called. If the record was not yet due, that first call returns false without asking, and later rounds ask as normal. If it was due, the flag is already false, so the first round asks again as it should. Because the skipped call does not run isDue, it also does not update `due`. `due` keeps the value from the up-front check, which is the same answer. The stall check is unchanged.

A test should count position queries. A record that is not yet due should be asked about once before the first sleep. A record that is due at once should still get its events first, be asked again, and be played.